The end-to-end tests that check how the program reports an unopenable file hard-code the operating system's error wording. That wording depends on the Windows language and version. The tests should compare against whatever the system itself says for the error code, so they pass on any Windows installation.

The failure reports look like "Cannot open file "…". <system description>." So the tests need the system's own text for ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. I want a small helper next to EnvironmentVariable in the e2e utilities. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 1024-byte stack buffer. It builds the string from the returned length, so a zero length on failure gives an empty string. The system text usually ends with a period and CRLF, and the test adds its own period. So I strip trailing newline, carriage return, space and period characters in a loop. That still works if some locale has no period, or has trailing spaces.

Language id 0 lets the system pick the same language the program under test probably gets. The comment in the header should state that the trailing period and line break are removed. The file-in-use test and the missing-file test then use the helper. Each should pin down the exact full report text and confirm that no row is listed afterward.